Importing or adding an image file changes the archive, but the store is not flagged as having unsaved changes. Closing or switching files could then lose the import without any warning. A successful import or add should mark the store as changed. A refused file should leave it unchanged.

Today ImportFile and AddFile fill the entry through Fill, update the list and label, and show the result. They never touch the store's changed state, so unsavedChanges stays false after a successful import. Everything is prepared and checked in the scratch canvas before the entry is touched, and refused files return early from Prepare. So marking the store right after the entry is written, and before Show, covers only real changes. Calling MarkChanged there keeps whatever else that call does consistent with other edits, instead of setting the flag by hand. The header comment should also say the store is marked as changed.

The tests should pin both sides. RefusedBitmapsChangeNothing should end by checking that store->unsavedChanges is still false after every refusal: bad magic, a bitmap behind a GBIX chunk, and a truncated file. AddAppendsANamedImage should check that it is true once the image is appended.